The benchmark tool can only select ten named tests today. It has no 8 KiB random read, no sequential 64 KiB write, and no queue-depth 1 or queue-depth 4 4K variants that target the physical drive. Users want these as selectable tests.

A second problem: a full benchmark or a guarded single test can start while another action from the same settings is still running. The second action does not report that it was refused. It should be turned away with a clear "busy" message, and the work already running should be left alone.

Right now `kTests` is a ten-entry `constexpr std::array<NamedTest, 10>` of sequential, 4K, queue-depth and write variants, most wrapped in lambdas. The enterprise-style tests I want live in a separate bench header. Their signatures already match what a `NamedTest` needs: `Random8KBWin`, `Seq64KWrite`, `Random4KBWinThreadQD1_PHY`, `Random4KBWinThreadQD4_PHY`. I can list them directly under the names "8k", "seq64k", "4k-qd1-phy" and "4k-qd4-phy" and grow the array to 14. The array size must be at least the number of initialisers, so the count and the list change together. Some write tests probably need to know whether the 64 KiB file creation succeeded, which is why `CreateTestFile_64KB_Win` now returns a bool. Callers of that function still need a look.

For concurrency, `RunGuarded` and `RunFullBenchmark` each take a `BusyGuard` on the context. A refused `BusyGuard` just returns false with no message. The user sees nothing. I also want exclusion keyed on `context.settings` rather than on the context alone. So I take an `ActionGuard` on the settings first. When that fails I show `kActionBusyMessage` through `context.host` and return false, before the busy guard is touched and before any failure counting starts. `BusyGuard` stays as it is, after the new check. I could fold the message into `BusyGuard`, but it is used elsewhere, and changing its behaviour is a broader change.

`RunFullBenchmark` probably runs individual tests itself. If those go through `RunGuarded` while the outer slot is held, the inner call would be refused as busy. The slot therefore has to be re-entrant, or those inner calls must bypass `RunGuarded`. I need to verify this. Tests should pin down three things: a second action while one holds the slot shows the busy message and returns false; the slot is released after the guarded action completes; and the four new names resolve in the test table.